Large ServerQuery replies are slow and memory-hungry. Each one is buffered raw, then decoded, then split into fresh line strings, so the same megabytes get allocated and walked several times. Replies should be decoded once as they arrive, with line storage reused between replies. One huge reply must not keep its memory for the rest of the session.

Right now ReadResponse feeds socket chunks to FFramer, which keeps the raw bytes. After the reply completes it calls DecodeUtf8Bytes on FFramer.Buffer() and then TReplyFramer::SplitLines, and assigns the result to FLines. That is a second and a third pass over the data, and every reply gets new string allocations. I am moving decoding into the framer so it happens while bytes are fed. The session then calls FFramer.TakeLines(FLines), which reuses the existing vector and strings and lets the first line take over the decoded buffer.

Reusing storage has a cost: one multi-megabyte reply would pin its capacity for good. So after taking the lines I add ReleaseSpareStorage. It shrinks any line whose capacity exceeds 1 << 20 and is more than four times its size. Small lines are not worth reallocating.

The framer no longer exposes a raw buffer. The session's Buffer() accessor becomes ReplyBytes(), and ListFill reads FLines directly instead of copying into FDataLine. Tests should pin down three things. TakeLines must overwrite a longer leftover vector. Byte-at-a-time feeding must decode to the same lines as larger chunks. ReplyBytes must still count the whole reply.